The file operations call POSIX stat and lstat directly, and each caller reads st_dev, st_ino and the mode bits itself. That ties this code to a Unix API even though the app also targets Windows (the recycle messages mention Windows). Existence, kind and identity checks should go through one shared platform-level place, so that every call site gets the same answer on every OS.

In move_capture_to_folder I stat the strandedCopy path. If stat succeeds I refuse the move with StrandedCopyPresent. If it fails I clear the stale record. The only thing being asked is whether anything sits at that path, following symlinks, and that is what stat answers. Other call sites build the same checks by hand: lstat with S_ISREG for "is a plain file", stat with st_dev and st_ino for identity, and stat with S_ISDIR for folders. The plan is to put all of this behind a platform item_identity query, with a flag for following links, and a helper that asks whether a path is a plain file. Each caller then drops sys/stat.h.

For this file I pass true so links are still followed. That keeps the current behaviour: a dangling symlink at the stranded path still counts as absent, so the record gets cleared. A test should pin down both cases. With the file present, the move should fail with the stranded path in the error. With it missing, strandedCopy should be cleared and the move should go ahead.